The install-now command always calls the archive installer directly, so the install step can't be replaced the way restart already can through the platform state. Tests therefore can't simulate an install that fails while leaving no program behind, and can't check that such a failure keeps the pending install for the next start. The install step should be overridable.

Today update_install_now sets the Installing state and then runs install_archive(*folder, update->archive) on a blocking thread. It catches exceptions and turns them into an InstallError. Only after that does it fetch app.state<InstallPlatform>() to call restart. Install is hard-wired and restart goes through the platform, so a test host has no way to inject a failing install. The failure I care about is one where the previous program was moved aside and not put back (restored false). There the pending install has to survive so the next start can finish it.

I'll get the platform reference before the install and call platform.install(*folder, update->archive) inside run_blocking. The same reference then serves restart, and the include of install_archive.h goes away. The platform's install member probably has to default to the archive installer, and that needs checking. A test should replace options.install.install with a function that returns an error carrying restored false. It should then check that the reply is ok false with an empty blocked list, that the state reports install_failed with the error detail and restored false, and that the pending target is still 0.5.0.